The gateway's broker connection is fragile and hard to diagnose. It always starts a clean session, so set requests sent while it is away are lost. Replies published during an outage are silently dropped. An MQTT 5 broker's DISCONNECT and its reason go unreported. A failed connect shows only a bare code or "failure", with no hint whether the login was refused or the host could not be reached. Client certificates cannot be used. What is wanted: an MQTT 5 session that survives reconnects, stale requests aged out, unacknowledged replies delivered later, and connection errors an operator can act on.

Today `connect()` asks for `clean_start(true)` on MQTT 5 and `clean_session(true)` on 3.1.1. The broker therefore forgets our subscriptions and anything queued for us each time we reconnect. `publish` returns early when `connected_` is false and ignores the returned token, so a reply to a get request that goes out during a drop is gone. Only retained state is recovered, because the gateway republishes it on connect. `on_failure` posts either `reason_code_str` or `error_str` of the return code. When the problem is below MQTT (DNS, TCP, TLS), that ends up as a generic failure message. Only the connection-lost handler is set, yet Paho reports an MQTT 5 server DISCONNECT through the disconnected handler. Those events never reach the mailbox.

On MQTT 5 I switch to `clean_start(false)` and set a session expiry interval from the config. Requests that pile up while we are away stay bounded by that expiry. Publishers can also limit them with message expiry, so I read `MESSAGE_EXPIRY_INTERVAL` into the letter as an absolute `expires_at`. Then the handler can drop stale set requests. On 3.1.1 I keep the clean session deliberately. That protocol has neither session expiry nor message expiry, so a kept session would hand over requests of any age. `on_success` reports the session-present flag as `code` 1, but only on MQTT 5, so the main loop can tell a resumed session from a new one. I also record whether a response topic was given at all, even if it is empty, in `has_response_topic`.

For replies, I would rather keep non-retained publishes with their delivery token in a deque than rely on Paho's offline buffering. Holding the token lets me drop only what the broker has actually acknowledged: a complete token with return code 0. Anything in flight when the link broke gets sent again by `send_kept`, in order, after reconnecting. QoS 1 already allows duplicates, so resending is acceptable. Retained messages are excluded because the full state goes out again anyway. The deque is capped at `kKeptResponses`. Overflow pops the oldest and counts it in `dropped_`, so memory stays bounded during a long outage. `send_kept` swaps the deque out before republishing, because `publish` re-enters `keep` for each item. `connect()` now clears `connected_`, and a `down()` hook lets the main loop stop publishing when it takes the loss.

For diagnostics, the lost handler prefixes its text with "the connection broke". The new disconnected handler posts the DISCONNECT reason as `code`, formatted as "0x%02X: text", plus the broker's reason string if it gave one. `on_failure` keeps the 3.1.1 fallback unchanged. Otherwise it builds a refusal message from the reason or the return code. When there is neither, it calls `connect_problem(address_, kProbeBound)` from the broker probe, bounded at 2 seconds, to find out what actually failed. `login_refused` is set for 4 and 5 (3.1.1) and for 0x86, 0x87 and 0x8C (MQTT 5). The main loop can then treat bad credentials differently from a network fault. The broker string is parsed once into `address_`, which drives both `paho_uri` and the TLS decision. TLS also gets `key_store`/`private_key` when a client certificate is configured.

Other pieces have to move with this. The header needs the deque, `Kept`, `down()`, `send_kept()` and `dropped()`, and `paho_uri` moves to the broker address code. `Letter` needs the new fields. The gateway loop still needs a look to make sure it calls `down()` on loss and `send_kept()` after `up()`. Its new 20-second attempt bound has to cover the 10-second connect timeout plus the probe.

Tests should pin down several things. The `login_refusal` set must match exactly. `reason_text` must produce its exact format. Kept messages must be republished in order after reconnecting, and acknowledged ones pruned. Overflow must drop the oldest and increment `dropped()`. Retained publishes must never be kept. Session-present must map to `code` 1 only on MQTT 5. Expiry should produce an `expires_at` roughly the given number of seconds ahead.